Formatting a node's settings and its report line for the report lives in the board layer. That drags the line model into code that should only describe the board. Report formatting should belong to the report code, and the report's text should stay exactly the same.

Right now the board module declares and defines describeSettings and reportLine. To do so it pulls in line_model.h for line::baudOf, plus cstdlib. The only callers seem to be the report text builder, and BoardServer::countOpen, which fills a node's first settings string. So the board code is carrying report wording it has no business owning. I want describeSettings to live next to reportText, declared in this header with a short note in the comment block. reportLine has a single caller, so I fold it into reportText: it calls board::nodeName, then runs the same snprintf format string inline. I'd rather not keep a second exported helper.

Once that's done, board no longer includes line_model.h or cstdlib, though I still need to check that nothing else in it used them. The report source includes line_model.h instead. countOpen calls the unqualified describeSettings, so the server has to see this header, which is probably already the case since it uses Snapshot. A test should pin the exact report text: the "9600/7E2,cflag=…" settings form, the "-" and "not-a-tty" cases, and the full line layout with its trailing newline. Together those show the output is unchanged.